The table of bad inputs against calibration entry points is misleading for overloads that never see a spoiled input. An overload without weights still gets the weight spoils ("NaN weight", "weight < 0", "weights 0") and reports a clean outcome for input it never read. An overload with pairs cannot see a list-length mismatch either. Line scan handles the mismatch by hand, but nothing handles weights. Other overloads fill separate rows only to avoid the problem. I want every overload of an entry point in one row, with each spoiler judged only by overloads that actually take that input.

Today each `Entry` holds one `run` function. When two overloads share a row, a helper called `alike` merges their outcomes: it joins differing `thrown` texts with " / " and ANDs `untouched` and `finite`. Which overloads share a row depends on a choice made by hand. Refine, rig calibration and rig pose give the pairs or lists overload its own row apart from the weighted one. `lineScanCalibration` and `lineScanInit` each build an inner lambda and check `s.mismatch` themselves, so only the lists overload runs when lengths disagree. No one tracks weights at all. The "weights 0" spoiler goes to `tfRefineCameraCalibrationParams` with lists and to the pairs rig calls, which drop weights, so those rows claim these calls survive a spoil they never received.

The root cause is that the scene does not record which kind of spoil it carries. The mismatch flag exists, but nothing marks spoilt weights. So alongside this file I'm adding a `weightsSpoilt` flag to `Scene`. The three weight spoilers go through one helper that sets the flag. This file then needs to know, for each overload, whether it takes weights and whether it takes lists that can disagree.

I'll make each row a list of overloads rather than a single function. Each overload carries its runner and two booleans, `weights` and `lists`, both true by default. `Entry::run` skips any overload whose input the scene spoils and merges the rest the way `alike` did. This rule beats pushing more `s.mismatch ? … : alike(…)` into each runner. It sits in one place, it covers both kinds of spoil the same way, and it lets the split rows come back together. Refine becomes one row with the weighted overload (no lists) and the lists overload (no weights). Rig calibration joins pairs, weighted and with-residuals, with pairs marked as taking no weights. Rig pose joins pairs and weighted. The line scan runners turn back into plain functions that take a `pairsOverload` flag, with the pairs overload marked as taking no lists. Refine gets a shared `refine(s, lists)` helper. `alike` goes away.

In `rigPose` the mismatch is one intrinsic model fewer than cameras, and both overloads see it. So both keep `lists` true. I'll build the shorter vector straight from the loop bound instead of pushing and then popping, and always clear `mismatch` on the copy passed down. The behavior stays the same and reads more simply. It still assumes at least one camera, as the old `pop_back` did.

Edge cases. If a scene spoils an input that none of a row's overloads take, `run` returns a default-built `Outcome`. I still need to check what that default means in the table. With the current rows it shouldn't happen, because every row has an overload taking weights, and weight spoilers don't set `mismatch`. Row names change to the merged forms, such as "(weighted; lists)" and "(pairs; weighted; with residuals)", so any expected table or golden output that lists rows needs updating too. `PrintTo` only prints the name, so it likely needs no change.

A test should pin down a few things. On the merged refine row a weight spoil reflects only the weighted overload and a mismatch only the lists overload. On the line scan rows a mismatch skips the pairs overload, as before. When overloads that do run throw different messages, the cell still shows both joined by " / ". A scene with no spoil flags should still run every overload in a row.